When the contacts grid has keyboard focus in the name list window, the menu shortcuts stop working. Ctrl+E should open the record editor to view or edit a record, and Ctrl+A should open it to add one. Instead the grid swallows the keystroke, or even treats it as typing into the locate box. Users move around with the keyboard, so the shortcuts have to work wherever the focus sits inside the window.

The grid in NameList, Table1, probably consumes control-key presses in its own key handling. It may also forward them as type-ahead into txtLocate, so the window's menu shortcuts never fire while the grid has focus. What I want is for a key press with Ctrl held to be ignored by the grid's typing and locate logic, so that Qt's shortcut dispatch reaches the window's actions. I don't want to re-dispatch specific keys from the grid to the window by hand. That would copy the menu's key bindings into the grid and drift out of sync when they change. I still need to check whether the grid overrides its shortcut-override handling or event() as well, since either one can eat the key before the shortcut map sees it.

The test has to send the key through the window handle, the way a real key press arrives, and not call the grid directly. It should open NameEdit for both Ctrl+E and Ctrl+A and record the window title each time. Offscreen, the window does not get its activation back after the modal closes, so the test has to restore it. Finally it should check that txtLocate stays empty, so that a shortcut never counts as typing.